Each scene's routines take the whole set of scene states and pull their own record out of it at the top of every function, for example with `CreditsScene& scene = states.credits;`. Nothing stops a routine from reaching into another scene's record by mistake. The header only states by convention that each routine touches only its own scene. I want each scene's set-up, enter, draw, carry and release routines written against that scene's own state alone, so that the rule is enforced by the signatures. The scene routine table and its call sites should keep working unchanged.

Today the credits routines (SetUpCredits, EnterCredits, CarryCredits, DrawCreditsFrame, ReleaseCredits) all take SceneStates&, and all but ReleaseCredits start by binding `states.credits`. ReleaseCredits instead writes `states.credits.model` and `states.credits.list` in full. DrawCreditsFrame calls CarryCredits with the whole states object too. The function pointers in SceneRoutines fix that wide signature, because the table expects `void(SceneStates&, const Resources&)`, `void(SceneStates&, FrameContext&)`, `void(SceneStates&)` and a `bool(const SceneStates&)` for timeFirst. That is why every scene accepts everything.

I could change SceneRoutines itself to take a per-scene pointer, or store an offset. That would force every call site that drives the table to change and would lose type information. Instead I'll add a small adapter in the routines header: a template keyed on a pointer-to-member of SceneStates. Its static member templates take a scene routine and produce a function with the table's signature, forwarding `s.*Member`. Each scene's routines then take only their own record, such as CreditsScene&, and the table entries become `Credits::SetUp<SetUpCredits>`, `Credits::Frame<EnterCredits>` and so on. Here Credits is a local alias inside the anonymous namespace. The instantiations are ordinary functions, so they convert to the table's function pointers, and the table layout stays the same.

In this file the bodies mostly lose their first line. The internal call from DrawCreditsFrame to CarryCredits now passes `scene`. ReleaseCredits uses `scene.model` and `scene.list`. The routines still reach shared data through FrameContext, for example `frame.resources.front.vertexBlock`, `frame.render` and `frame.demoTime`. That is expected, since the narrowing is about the scene records, not frame inputs. One thing to watch is a scene that genuinely reads another scene's state, or a timeFirst routine. A timeFirst routine needs the TimeFirst wrapper with a const member access. I'd check whether any scene's routine currently reaches outside its own record, because such a scene can't be converted this way as-is.

The other scenes (sliced ball, closing, and probably the rest) need the same conversion. The header comment describing the convention should be updated to say the adapter hands each routine its own record. A scene left unconverted still compiles, since its old wide signatures match the table directly. So the conversion can proceed scene by scene.

Behaviour should not change at all. The test to run is the existing demo playback: the credits scene should render the same frames, the same flash level and the same model alpha, and release should free the same mesh and list. Compile-time checks matter more here. Each table entry must resolve through the adapter, and a routine that tries to touch another scene's record must fail to compile.